Roles that start a special action (a stagger, a blocked strike, a raised guard, or the player's idle fidget) do not reliably end it when its animation finishes. The end is checked against a separately tracked animation, so a role can stay in the action or lose its animation early. A role's combo can also fade without its attackers being cleared. Special actions should end on the first end of their own animation, and a role told to walk afterwards should walk. The recorded 100-role and 500-role crowd runs need to reflect the corrected behaviour.

Today the end of a held animation is driven by m_FixedAnim. TickAction fetches the current player, computes an at-end flag on the spot, and, if the flag is set or the animation group has changed, clears m_FixedAnim and calls SetAnimIndex(-1). Special actions are tracked separately in m_SpecialAnim. SetAnimIndex does not protect them, so a guard or alert state can pick a different group partway through. Combo decay also keeps its own m_AttackerCount, which can disagree with the role's real list of attackers.

I plan to make the special action the fixed animation. StepAnimation records whether the last step ended the animation, and an animation held with kRoleBitPlaying never counts as ended. TickAction ends the special action on that flag or on a group change. If a posture machine (posture 100 and above) owns the role, only the special-action state is cleared; otherwise PlaySpecialAnim(-1, 1) ends it. SetAnimIndex keeps the special action's group while one is playing. Combo decay checks m_ChangeList2 and ends through ResetCombo(1), so the attacker count field goes away. I prefer this to adding more checks on the old m_FixedAnim path, because that would keep two competing notions of which animation is fixed.

These are deliberate changes to how roles behave, so every recorded crowd run changes. The 100-role scenario's per-tick digests, draw count and run hash all change. The draws fall from 80011 to 25024, probably because roles no longer linger in actions that keep pulling random numbers. The 500-role fold, draw count (now 145566) and run hash change too. I re-record these values rather than loosen the comparisons, because the point of these tests is to catch any unplanned drift. The structural checks stay as they are: 100 live roles, at least 40 alerted or moving, 20 digests, and 500 live roles.

The golden values alone would not show why they moved. So a separate hit test should go through each special action (a stagger, a blocked strike, a raised guard, and the player's fidget). For each one it should check that the action ends with its animation within a tick limit, and that the role then walks when told to. The stagger case should also check that it notes its end (sub-state 100, one timer step) before clearing.